Several GUI test suites each carry their own hand-written copy of the loop that pumps Qt events until a condition holds or a timeout passes. The PDF test helpers have one too. I want the PDF tests to use a single shared version so fixes and tuning happen in one place.

Today the PDF test header defines two inline helpers in the global namespace. `spinUntil` runs `QApplication::processEvents` in 20 ms slices until the predicate holds, giving up after 5000 ms by default. `spin` is `spinUntil` with a predicate that never holds, for 30 ms by default. The web view, screen and media player tests each have near-identical copies. Theirs use 10 ms slices and different timeouts of 20000, 5000 and 10000 ms. The logic is the same, so it belongs in one support header under `testing_support`.

For the PDF header I plan to include that support header and bring both names in with using-declarations. Wrappers like the web and media tests keep are only worth it when the timeout differs. That means I need to check that the shared defaults match 5000 ms and 30 ms. If they do not, PDF tests that rely on the defaults quietly change timing. The slice length will probably change too, which should be harmless.

Because this header is included by several PDF tests, the using-declarations put both names in the global namespace of every file that includes it. I should look for files that also declare their own `spinUntil`, which could clash. The `QElapsedTimer` and `<functional>` includes may no longer be needed here, so they need a look. The existing PDF tests are the check that the behaviour stays the same.